TCP reads now rely on the kernel reporting how much data is left queued on a socket. Listened and dialled sockets have that enabled, but the test helper that builds a loopback connection pair does not. So tests exercise a different read path than production does. The test pair should behave like real sockets.

ConnectedPair in the test helper header makes a loopback acceptor, connects a client socket, accepts the server socket, and wraps both as TcpConn. Production sockets get TCP_INQ turned on. TcpListener::Listen sets it on the acceptor so that accepted sockets inherit it, and Connect sets it on the dialled fd. Conn::Read then receives through StreamReadBuffer so the reactor learns when the socket was emptied. The helper's acceptor is a plain asio acceptor, so neither end of the pair gets the hint. The tests would then run the path without it.

I'll call detail::SetReceiveQueueHint on both native handles after the accept, before wrapping them, and include the stream_read header. I could set it on the acceptor instead, as Listen does. That would only cover the server side, because the client is dialled separately, so setting it on each socket is simpler. The return value can be ignored, as Connect does. Existing TCP tests built on this pair should pass unchanged. Now they also check that reads with the hint still see every byte and EOF.